Several test files each define their own copies of the same small helpers. These are joining output lines for failure messages, checking whether a line is present, and building a UTF-16LE settings file with a byte-order mark. The copies have already drifted in style. Tests should share one definition from the common test utilities so the helpers stay consistent.

Today each test file keeps its own anonymous-namespace version of Joined, and some also keep Has and Utf16File, next to the testutil using-declarations. They are near-identical, but one Utf16File appends a brace-initialised pair of chars where the other appends the two bytes separately. Every new test file copies them again. The shared test-utility header already declares helpers such as RunHostWith, MakeWindow and LinesWith. Declaring these three there in the testutil namespace, and defining them once in its source, is the natural home. Pulling in a third-party matcher library or a fixture base class for something this small is unnecessary.

The declarations keep the same signatures the callers use. That way each test file only swaps its local definitions for using-declarations such as testutil::Joined. Utf16File must keep the FF FE mark followed by the low byte then high byte of each wchar_t, matching how the plug-in writes settings. Existing assertions that read settings and print Joined output should pass unchanged. I should probably check other test files for further copies.